On Korean business cards, two common misreadings still spoil the extracted fields. A vertical rule printed before a name is read as a loose Hangul letter ("ㅣ 고범수"). It stays stuck to the name, although a rule after the name ("탁태윤 ㅣ") is already dropped. Also, when the floor of the address sits on a line of its own below it, either with its "층" misread ("대우트럼프월드 28증") or lost entirely ("14"), that line is not taken as part of the address, so the floor goes missing. The name should come out clean and the address whole, floor included.

In trimmedOfMarks, the jamo pattern only removes a run of compatibility jamo (U+3131–U+318E) that comes after whitespace at the end of the text. A rule the engine reads as "ㅣ" before the name therefore survives. The end-marks pattern does not catch it either, because it keeps letters, and jamo are letters. The fix is to give the same pattern a second alternative: a run of jamo at the very start, followed by whitespace. Requiring the whitespace matters. It means a syllable block is never touched, and neither is a bare jamo with nothing after it. The existing pipeline of removing ends, scrap, jamo and ends again then cleans up whatever is left.

In continuesAddressOfScript, a line joins the address in two cases. One is when it names a building word and holds a digit. The other is when it matches koreanRoad, which means a road or quarter with its number, or a wrapped "75, 한…" start. "대우트럼프월드 28증" fails on both counts. Its misread "증" is no building word, and it has no road suffix. A lone "14" fails as well. I'll add two more alternatives to koreanRoad. The first is a one- or two-digit number at the end, followed by 층 or one of its usual misreadings (증, 충, 총, 중, 즘). That number must stand at the line's start or come after a Hangul syllable and a space. The second is a line that is only one or two digits. I'll keep the digit count at two because a floor rarely runs longer, and because a longer bare number is more likely part of a phone number or a postal code.

The bare-number alternative is the risky one. A stray small number anywhere on a card could be taken as a continuation. The function only answers whether a line continues an address, so I expect the caller asks it only of lines next to an address already found, but that still needs a look. Fixing the misread "증" to "층" and appending "층" to a bare floor is not this function's job. That belongs to the address formatting in koreanAddressAsPrinted, which already turns a misread "증" after a floor's number into "층" and has to learn the lost "층" so the joined text reads as printed. The existing "@" exclusion still applies.

Tests should pin down several things. The floorMisread card's address should end in "대우트럼프월드 28층". The floorAlone card's address should end in "삼성로 289 14층". A name read as "ㅣ 탁다인" should come out as "탁다인". Finally, a road's own number such as "순환대로 16" must not gain a "층".